Several sources, including this slicer that turns closed STL models into bilevel TIFF slices, no longer match the project's formatting style. Some lines run past the column limit: the program description, the size checks in the wall allocation, the row pointer arithmetic when a slice is filled, and the zero-padding in slice names. Trailing comments in the `Grid` struct are not aligned, and there is a stray double blank line. A formatting check over the tree should pass cleanly. Nothing the programs print or write may change, including the help text.

The slicer's behaviour is fine. The problem is its layout. The `kProgram` description is one string literal that runs past the column limit. So do the two `SizeProduct` calls in `AllocateWalls`, one of which checks the walls and the other the slice picture. The same goes for the crossings pool check below them, the pointer expression in `FillSlice` that finds the packed bits of row `j` in slice `i`, and the `text.insert` guard in `SliceName`. The comment above `Resolve` has one line that overruns as well. In `Grid`, the comments after `crossings` and `report` sit in a different column from the one after `rows`. After the `TextOut report{stdout};` declaration there are two blank lines where the style allows one. These edits were probably made by hand without running the formatter, and other sources drifted the same way.

I want the formatter to do all of this over the whole tree, not fix lines one at a time by eye. Hand wrapping would settle one file and leave the next mismatch for later. It could also pick break points the formatter then moves again, which just churns. If the whole pass is mechanical, the next formatting check stays quiet. I will keep it to whitespace, line breaks and comment reflow, with no renames or restructuring, so the change is easy to review.

Some spots need a closer look to confirm the meaning is unchanged. The description literal gets split into "... one a slice along " and "z.". Adjacent literals concatenate, and the space stays at the end of the first piece, so the help text is the same byte for byte. The `Resolve` comment is only reflowed, and its words stay the same and in the same order. The `std::unique` call changes from a wrapped argument list to a call with its lambda on one line. The predicate, comparing `key` and `value`, is the same. In `SliceName` the unbraced `if` now spans two lines, but it still guards a single statement, so the padding logic holds. The `FillSlice` expression breaks at the `+` and `*` operators while keeping its parentheses, so the index is still computed as (i·Ny + j)·rowBytes.

The same pass touches other files. In the GIF reading code it re-spaces the `BitReader` member comments and wraps `ToScreen`, `ReadSignature`, the `scale` lambda in `ReadCM`, and one `DecodeImage` overload. In the tests it wraps long `EXPECT_TRUE(EqualZCP(...))` lines and `Write` calls, and it re-aligns trailing comments on a multi-line expected string. Those comments sit outside the string literals, so the expected output text does not move. I still want to check each wrapped `snprintf` format string to confirm it stayed one literal.

For testing, no new behaviour needs a test. The existing suite must pass unchanged. That covers the slicer and the converters, whose expected outputs are compared byte for byte. A run of the formatter in check mode over the changed files should then report nothing.

The one observable output this pass could break by accident is the help text, because its literal was split. If a test already prints the usage or description and compares it exactly, that test pins it down. If none does, I should add one, because a missing space at a literal split would not show in a compile.